Incremental builds take over an asset from the previous build when the render's file still has the same identity, size and modification time. The change time is ignored. So a file rewritten in place with different bytes, keeping its size and mtime, is taken over wrongly. A write of the same kind to the previous build's own copy also goes unnoticed. A build folder could then carry bytes that do not match its manifest's hashes. The wanted behaviour is that a rebuild links the previous file only when both sides are known to hold the hashed bytes. A renderer that rewrites an unchanged resource with identical bytes should still be linked, not copied.

Today an asset origin records dev, inode, size and modified_ns of the render's file. PreviousBuild::unchanged hands back the old record when those match. The change time is left out on purpose, because renderers rewrite unchanged resources in place and keep the mtime. That also hides real rewrites that keep the size. Nothing records the state of the previous build's own file either, so a write to it in the old folder is invisible. The existing test proves "nothing was read" by planting a fake hash, "blake3:taken-over". It expects that hash to survive even after the render's file is rewritten with the same bytes and mtime.

I'm moving the origin to a full base::InodeStamp of the source, which any write moves. It also gets an optional stamp of the build's copy taken while its digest was computed. A lookup becomes take_over. If the source stamp matches, the copy is linked. If only the change time moved, the source bytes are hashed again and compared with the record's digest. The previous copy must still have its hashed stamp, and the link may move only its change time. Linking inside this function lets that last check be done. A bare ctime ignore would keep the hole, and always hashing would throw away the benefit. Removing the previous folder unlinks a name, which moves ctime, so remove_previous_build must move the stamps it keeps.

The unit test can no longer fake the hash, since a rehash would compare against it. Instead I plant width = 7, a value measuring a CSV could never produce. Seeing it carried shows the copy was not measured. Then I build "b" from "a" and check that the inode is shared and the source stamp unchanged. Next I rewrite the render file with the same bytes and mtime, then build "c" from "b". It must still link to a's inode, keep width 7, and record the source's new lstat_stamp. Pipeline tests cover writes of other bytes to either side that keep the size and mtime, and those must not link.